When running without a window, the stream-based alerts have no way to show a short informational note: it is not written to the error stream. Notes should appear there as one line starting "orvant: ", and message boxes should print exactly as they do now.

Right now StreamAlerts::messageBox drops every '\r' from the text and writes "[message] " plus that text. It then writes a second line, "[message] OK", and flushes. beep writes a bell character and flushes. StreamAlerts does not override note, so it has no stream form for it. I still need to check what the Alerts base does with note by default and whether it is pure virtual there. Either way, I add a note override that writes one line starting "orvant: " and ends with std::endl, which flushes.

I also move the message formatting into free functions that take any std::ostream. writeMessage prints the CR-stripped text and flushes but does not print the OK line, so messageBox calls it and then adds the OK line itself. writeNote holds the note format. I use free functions because other code that is not a StreamAlerts, such as a path that waits for a real answer instead of OK, probably needs the same output. Notes with embedded newlines still get the prefix only once.

Tests should check that messageBox output is byte-for-byte the same as before, including the stripped CRs. They should also check that a note comes out as exactly one "orvant: " line.